The returns screen's lot and returns lists only find rows whose 品种, 供应商 or 经办人 equals the typed text exactly. Users who remember only part of a name find nothing. These lists, like the other query bars, should allow a looser text match. Lookups by 编号 should stay exact.

Today ReturnLotListStatement and ReturnsListStatement build every keyed filter as a column equals the quoted value. Choices 1 to 3, and 1 to 4 for the returns list, all compare with '='. A partial name returns nothing. I want both functions to take a TextMatch argument that defaults to TextMatch::Exact, so existing callers keep today's behaviour. The condition itself moves to the shared TextCondition helper, the same one the intake, sale, inventory and blend statements are getting. That keeps the text-match rules in one place instead of copying LIKE handling into each builder. This header needs to include textmatch.h.

Choice 1 (编号) is always forced to Exact. A lot number should not loosely match other numbers. Date choices and "全部" stay as they are. Tests should check that Exact still produces the old '=' text. They should also check that 品种 and 供应商 follow the requested mode, and that 编号 stays exact even when a looser match is asked for. The caller on the returns screen probably still needs to pass the user's chosen mode.